The Kvac coding sources do not follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are packed several members to a line. Continuation parameters are misaligned, and there is a stray blank line after an include. The goal is to make these files formatter-clean so that later functional changes show up as small, readable differences. Behaviour must not change at all.

The CKvacCoding constructors put several initializers on one or two lines. Those are mBits, mEncoder, mDecoder and mPrev, plus the ICoding base in the copy constructor. The continuation lines of the inline Fits definition are indented as if the definition lacked the inline keyword, so they do not line up under the opening parenthesis. There is also a doubled blank line after the first include. The related sources have the same problems. CKvacBatchCoder's constructor list is packed. StartEncode, StartDecode and EncodeRange have long signatures. The job.parts expression is long. A trailing comment in SJob is padded. In the headers, the declarations of Fits and of Encode/Decode run long. Running the formatter over all of these files at once keeps the style consistent.

I am choosing one initializer per line rather than just rewrapping at the limit. Once a list breaks, that layout stays stable when members are added, and it makes member order easy to check against the declarations. Nothing semantic moves. Initializer order, the expressions and the conditions in Fits all stay the same, so there is no new edge case. A test only needs to confirm that the build succeeds and that the existing Kvac encode/decode tests still pass unchanged. Any other Kvac files probably need a quick formatter check too.